Picture buttons in the main Kinovo dialog track how they look with bare integers: 0 for rest, 1 for hover, 2 for pressed, 3 to 5 for the silent microphone, 6 for no microphone, -1 for hidden. Some numbers mean different things on different buttons, such as 3 for the silent microphone and the lit Record button. Code that reads `state == 4` or `? 3 : 0` is hard to follow, and a wrong number compiles without complaint. The states should have names that say what each look is, and the compiler should reject stray numbers. Behaviour and pictures must not change.

Each SkinButton carries an int state, and SetButtonState takes an int. In the dialog's event handlers that number is compared and assigned as raw literals. The mouse-move handler moves About, Close, Settings, Photo, Record, Camera and Mode between 0 and 1. The Microphone button moves between 0 and 1, or between 3 and 4, and is left alone at 6. The mouse-press handler picks 2 or 5 for a pressed microphone depending on whether it is silent, and it flips Settings between 1 and 2. ClosePanels puts buttons back to 0, or to 3 for a microphone with no current device. ShowMicrophoneChoice computes 3, 0 or 6. Nothing in this code says what those numbers mean.

The numbers come from the order of pictures in each button's sprite array, so the state is really an index into that array. Because the index is shared, one number has several meanings. 2 is "pressed" for most buttons but "greyed" for Photo and Record while no camera works. 3 and 4 are the silent microphone and its hover, but also the two blinking looks of Record while recording.

I will make the state a scoped enum, ButtonState, whose values keep those exact numbers. Aliases cover the shared ones: Greyed equals Pressed, and RecordingLit and RecordingDim equal Silent and SilentHover. With the numbers unchanged, the sprite order and the picture each button shows stay the same. The sprite lookup probably turns the state back into its number to index the array; that still needs a look.

I chose this over two other options. Separate enums per button would keep every meaning apart, but SkinButton is one struct with one state field. A plain unscoped enum would still convert silently to int, which is the problem I want to remove. A scoped enum keeps one field and makes every stray literal a compile error, so the compiler lists every place that needs converting.

The aliases need care. A test for Pressed also matches a greyed Photo, and a test for Silent also matches a lit Record. That is how the integer code already behaves, so comparisons keep their meaning. ShowSilentMic keeps the hover or press variant with `state % 3`; that arithmetic moves into a small constexpr helper, WithSound, so the modulo lives in one place. ShowSilentMic's guard against negatives and anything above 5 becomes an explicit test for Hidden and NoMicrophone. HitTest used `state >= 0 && state <= 8`; it becomes `state != Hidden`, and no state exists above 6 now anyway. The sprite array shrinks from 8 to kButtonStates, which is 7, because nothing reaches index 7. I should confirm that skin loading does not fill an eighth slot.

Besides this file, the header changes the enum, the struct and the SetButtonState signature. The constructor, CameraStep, the recording start, stop and blink code, ShowSilentMic, SelectCamera, CamerasChanged and RereadAdjustments all assign or compare states and must switch to the names.

A test should check that each name keeps its number, so that saved sprite order and look stay tied together. It should cover every case of WithSound, in both directions and for all three variants. It should check that HitTest rejects only Hidden. It should also run the Settings toggle and the microphone press, which must reach Pressed from Rest or Hover and SilentPressed from Silent or SilentHover, and must ignore NoMicrophone.